Someone writing or fixing a report template can only learn its format from the engine's code. That covers the members a ".rpt" file takes, how table and parameter placeholders fill the query, and which substitutions header, field and footer texts allow. The header where the engine is declared should describe the format, so templates can be written without reverse-reading the parser.

The header currently says only that a template is JSON text that names its tables, parameter fields and query, and lays rows out as a printable document. Each member's shape lives in the parsing and rendering code. That includes parameters as name/type/value objects in the order the program passes values, columns with caption, field, width, align and format, totals, and the "empty" text. I want one comment block above the namespace that lists every member with a short example where its shape isn't obvious. It also needs the two substitution syntaxes: {Request} and {?@DocumentNumber} inside the query, with the value quoted unless it is a number, and {#Title}, {?Name} and {Column|format} in the printed texts, where a column means the first row's value.

This is a comment only, so behaviour doesn't change and there is nothing new to test here. The risk is the comment drifting from the code, so I will check each statement against the parser before writing it. For example, I need to confirm that "fields" prints two to a line and that the first header line is large. The print-dialog naming and its test assertion are separate work in the viewer.